The header summary code does too many things at once. One call adds a row to the main dialog's list, fills its cells, decodes Subject, From and To, parses the date, and passes back the raw values as UTF-16 through the ANSI code page. Because of this, header parsing depends on the view layer. Its tests need a recording view, and its fuzzers have to go through a dialog. The summary should instead return plain values: the cells as written, the decoded fields, the date and the raw values. Showing the row should become the view side's job.

Right now `_read_message` calls `hdr_message_summary` with the row view and out-pointers for subject, from, to, the date and `message.raw`. That one call adds the list row, fills it, and writes back only the results whose field occurs. Listing runs and `_read_message_start` use `hdr_show_row` instead. So the header module knows about `main_view`, and `hdr_raw_fields` carries UTF-16 strings that were converted through the ANSI code page. That conversion is a display concern sitting inside a parser.

I'll make `hdr_message_summary` a pure function of the text. It returns an `hdr_summary` holding the `hdr_row` cells as written, the three decoded values, and an optional date. `hdr_raw_values` will build the raw fields from a row view, as plain `std::string`. Anything that touches the view moves to an engine-side list_row module. `show_list_row` replaces `hdr_show_row` at both listing call sites, and `add_list_row` and `fill_list_row` cover the full read. I could have kept `hdr_show_row` in the header module with a decoded-values parameter, but that would leave the dependency on the view in place, which is the whole thing I'm trying to remove.

Ordering matters here. The old call added the row before reading any field. I'll keep that by calling `add_list_row(row_view)` before the summary runs, so the row appears first, as the comment there says. `row_view` can still be null when mode is 0 and the message is unreadable. The new helpers will need to accept null as the old code did, which I still need to confirm in list_row. The out values keep their old meaning. The date is assigned only when `summary.date` is set, so `message.date` keeps its earlier value otherwise. from, subject and to are moved out of `decoded` and stay empty when their field is missing. According to the new comment, they are also empty when memory runs out during decoding. `message.raw` changes type to narrow strings, so whatever consumes it (the record of the run or the .msg writer) probably needs checking. `bad_alloc` handling stays the same around the whole block. Separately, I'm renaming `chain_reader::append` to `read_together` because it reads adjacent blocks in one call. That's a naming fix that comes along with this change.

For tests, the summary tests drop the recording view. They should pin down that a text with no header fields (empty, body only, or starting with a mbox "From " line) yields no cells, no decoded values and no date. They should also check that the cells come back exactly as written while the decoded values are UTF-8. The test that a row goes after existing rows belongs with the list_row code now. The fuzzers should call the summary directly, check every decoded value is UTF-8, and check that `show_list_row` with decoded values still adds exactly one row.